Some shared UI pieces are written out more than once. The Portuguese names of the backdrop kinds ("Sem fundo", "Sólido", "Linear", "Malha") are spelled out in a switch in both the backdrop tile and the backdrop editor state. The history period switch and a general segmented control each draw and handle their own segments. The sidebar carries a private icon button next to the shared symbol button. A wording or look fix then has to be made in each copy, and the copies drift apart. Each of these should live in one place that every caller uses, with no visible change in labels or behaviour.

Today this widgets file holds two things that exist elsewhere too. BackdropTile::kindName maps each Backdrop::Kind to its label, and the tile's paintEvent draws that label under the preview. BackdropEditorState::kindName has the same four-case switch and feeds summary(). The file also defines SegmentedControl: a QStringList of titles, one rounded track with a thumb under the current segment, and a current index. It handles mouse presses and Left/Right keys through choose(). Separately, the history code has its own Segment buttons inside HistoryPeriodSwitch, with its own radius, padding and thumb colour.

The naming logic belongs to the backdrop kind, not to either widget, so I want a single static kindName on Backdrop. The tile and the editor state then call Backdrop::kindName. I prefer this over having one caller reach into the other's helper, because the model should not depend on a widget and the widget should not depend on editor state. Both old static helpers go, along with the declaration and its comment in the header. The strings must stay the same, since summary() builds "%@ · 1 cor" and "%@ · %@ cores" around the name, and those localization keys should not shift.

For segments, a generic, value-typed segmented widget in its own header fits better than keeping SegmentedControl and building on it. The history switch wants HistoryPeriod values and a label function, not indices into a string list. It also needs a fitted look, where each segment is as wide as its bold label so that choosing one never moves its neighbours. A template over the value type can take the list of values and a label callback and cover both uses. Once the period switch is built through that widget, SegmentedControl has no reason to stay here. Any remaining SegmentedControl callers still need a look, and they have to move to the shared widget in the same step or the build breaks.

Two behaviours of SegmentedControl need checking on the shared widget. First, currentChanged fires only for a choice the user makes, never for setCurrent. Second, the arrow keys stop at the ends, because choose() returns early on an out-of-range index or on the current one. If the shared widget emits on programmatic changes, callers that set the value while restoring state could loop or write settings back. I also need to check that newPeriodSwitch starting at HistoryPeriod::all matches the period the old switch started with.

After SegmentedControl goes, the QKeyEvent and QMouseEvent includes here have no users. I swap them for QEvent, which I expect the code that stays still needs, perhaps ShadowHost. The QStringList include in the header is likewise unused. In the sidebar, the private IconButton does what SymbolButton does. The close button for an open print can pass its tooltip text straight to SymbolButton instead of setting the tooltip and accessible name by hand. The collapse button passes an empty label. I should confirm that the pressed-state opacity still looks right.

A test should check that Backdrop::kindName returns the four expected strings, one per kind. It should also check that summary() produces identical text for one colour and for several. For the segmented widget, a test should show that setting the value emits nothing while a click or arrow key does, and that arrows at either end change nothing.